The memory budget for animated images undercounts what a frame really costs. Each frame is charged its pixels plus a fixed 80 bytes. That holds for small blocks, but a frame whose pixels take 128 KiB or more is held by the C library in whole pages of its own with a header. A GIF of 2,044 frames of 131,076 bytes each is counted at 255.7 MiB but holds 263.5 MiB, so it can pass the budget while using more than the budget allows. Each frame should be charged what its memory actually holds.

Today a frame of an animation is charged its pixel bytes plus `image_frame_overhead_bytes`, which is 80. The comment splits that into the frame's 40-byte record and at most 32 bytes of heap header and rounding for the pixel block. The GIF row of the cost table repeats the "80 bytes for its record" figure. The model assumes every pixel block lives in the ordinary heap, where a header and some rounding are the only cost.

That assumption fails for large blocks. The C library puts a block of 128 KiB or more in pages of its own, so its size with the header is rounded up to a whole 4096-byte page. A frame of 131,076 bytes (128 KiB plus 4) plus a 32-byte header rounds up to 33 pages, 135,168 bytes. Over 2,044 frames that comes to about 263.5 MiB, while the current formula gives about 255.7. The gap grows with frame count, and it is largest for frames just above a page boundary.

I want a single function that turns a requested size into the bytes actually held. It adds the 32-byte header. Below the 128 KiB threshold it returns that sum, and at or above the threshold it rounds up to a page. A frame's charge is then that held size of its pixel block plus the 40-byte record, kept as a separate constant. I prefer this to raising the flat 80 to a bigger number. A flat overhead either overcharges small frames or still misses the page rounding, which can be almost a whole page per frame. A general held-size helper can also serve other block allocations later.

The threshold test uses the size with the header, so a block a few bytes under 128 KiB that crosses the line once its header is added is charged in pages. The GIF row in the table needs its wording fixed to "40 bytes for its record, each block as it is held". Its example claims still need a check under the new charge: 8 frames of 2048 x 2048 fit, 8 of 4096 x 4096 do not. Every place that uses `image_frame_overhead_bytes`, probably the GIF decoder's budget check and any animated WebP path, needs a look and a switch to the new per-frame charge. The old constant goes away. Separately, I am declaring a WebP header reader that returns the "unreadable WebP: …" refusal instead of an empty optional.

Tests should pin down the held size right below, at and just above the threshold once the header is added. They should check that a size already on a page boundary is not rounded further. The 2,044-frame GIF of 131,076-byte frames should be refused or accepted according to 263.5 MiB, not 255.7. Because the helper is `constexpr`, these checks can also be static asserts.